Profile names are accepted today even when they are not valid UTF-8. Names are counted, shown and compared as UTF-8, and a stored key uses the byte 0xFF to stand for "=". A name with broken or stray bytes should be refused with a clear message.

Right now CheckProfileName only refuses control characters, an empty name, "=" and over-long names. The header has CutAtCharBoundary, which avoids ending inside a character, but nothing rejects malformed sequences. That leaves gaps. A raw 0xFF in a name would clash with its use for "=" in stored keys. Overlong forms or surrogates would also throw off character counts and comparisons. I am declaring a per-character length helper in the text header, returning 1 to 4 or 0, plus IsValidUtf8 built on it. The helper does strict checks: lead bytes C2–DF, E0–EF and F0–F4, continuation bytes masked to 10xxxxxx, and a minimum code point to reject overlong forms. It also rejects surrogates, anything above U+10FFFF, and a sequence cut off by the end of the text. A bare continuation-byte test like ContinuesCharacter can't catch these cases.

CheckProfileName calls IsValidUtf8 after the control-character test and before trimming. The comment on its declaration should then list valid UTF-8 as a rule. Tests should pin down several things. Names containing 0xFF or C0 80 must be refused. So must ED A0 80, F4 90 80 80, and a truncated E2 82. Plain ASCII and real multi-byte names, such as a 4-byte emoji, must pass.